Engine instances read their models from one process-wide state that anything can write to. Tests and tools have to fill that global by hand, including the feature options, the verifier pointer, the template size and the version fields. They also own and delete the verifier themselves and must remember to clear it afterwards. I want each engine instance to be built from an explicit, read-only set of models handed to it at construction. Tests, the fuzzer and the export tool could then set up an engine without touching global state, and instances could never see models swapped underneath them.

Today the instance test fixture reaches into `ravel_engine::State()` in `SetUp`. It allocates `MfccOptions` with 40 mel bins, clears `ivectorReady`, news a `FakeVerifier` into the raw `verifier` pointer, sets `templateSize` to 4 * 3 + 256, and sets major and minor version 1. `TearDown` deletes the verifier and zeroes the size. Every `Ravel r;` then silently reads that global. The count-checking test is worse: it deletes the fixture's verifier mid-test and slips a subclass into the same slot, so the fixture's `verifier_` pointer is left dangling. The root problem is that the models are shared mutable process state with manual ownership. Nothing ties an instance to the models it was built against.

The engine side is moving to a `ModelSet` that the engine state holds as a `unique_ptr<const ModelSet>`, alongside a generation counter. Instances take it by reference. So in this test I construct `Ravel r(*models_)` everywhere and build the set with `ModelSet::FromParts(options, std::move(verifier))`. I considered keeping `State()` and just resetting it more carefully in the fixture. That would still let tests leak into one another, and it would not exercise the constructor path that production now uses. Building the set directly is both simpler and closer to the real flow. I no longer set the template size or version by hand. `FromParts` probably derives the size from the verifier's `TemplateSize()` and fills in the version itself, but I should confirm that it yields the same 268-byte layout the `Template` helper produces.

Because the model set is const and shared by every instance made from it, the verifier interface has to become const. `Transform`, `Score` and `TemplateSize` all gain `const`, in the fake, in `CountCheckingVerifier` and in the fuzzer's `SumVerifier`. The fake's whole purpose is to record what `Score` was handed, so `first`, `second`, `count1`, `count2`, `duration2` and `calls` become `mutable`. That is acceptable for a test double. I won't give the real interface a non-const escape hatch just to suit the fake.

I'll add a `UseVerifier` helper that takes a `unique_ptr<FakeVerifier>`, remembers the raw pointer in `verifier_` before moving it into the set, and rebuilds `models_` with 40 mel bins. `SetUp` calls it with a plain fake. The count-checking test calls it again with its subclass before constructing its `Ravel`. The ordering matters: an instance holds a reference into the set, so replacing `models_` after constructing `r` would destroy the set out from under it. Replacing first and then constructing keeps everything valid, and `verifier_` now points at the live verifier instead of a deleted one. No `TearDown` is needed, because `models_` owns the verifier.

Other places must follow. The fuzzer builds a static set from `SumVerifier` and passes `r->Models()` to `ValidateTemplate`, which now takes the model set explicitly. The export tool aliases its `Models` to `ModelSet` and uses the engine's own `LoadGmms` and `LoadExtractor`, dropping its duplicated checks. `EngineState` loses its destructor, its raw pointers and `ReleaseModels`.

The tests themselves should keep pinning the same behaviour. Score arguments are checked in order. Values are read in place, using the second template's duration. Non-finite values are malformed, and the detail persists. A huge payload offset is refused by the counts the verifier sees. `GetIvector` with no i-vector stage still returns 768. That last one relies on a set built without GMMs or an extractor reporting no i-vector stage, which is worth checking.